When one standards sheet calls another as a child, the child sheet is evaluated again and again inside a single outer calculation, and every time it is reloaded from its file and recalculated from scratch. The child's record is also copied into the pooled window and back on every call, and assigning list outputs back to the record gets slower as the variable list grows. Nested sheets therefore calculate slowly. Repeated runs of an unchanged sheet should reuse what they can and give exactly the same results. The public dialog entry point must still leave the caller's data untouched when a run fails.

Today runStandardsEvaluation calls sheet.load on every run, whatever state the pooled window's sheet is in. runOnList then walks sheet.varCells from the start again for every output pair, so the cost is up to the number of pairs times the number of cells. StartDlgStandardsSS copies the whole record into dlg->data and moves it back only on success. None of this matters much for one dialog run. A child call, though, goes through this path many times per outer calculation, so it all adds up.

For loading, I plan to have VkCalcSS decide for itself whether the sheet it already holds can be reused. It gets loadForRun, which reloads unless the sheet was kept from a previous run, the cached file is the same source, the sheet is unchanged and the kept plan still fits. It also gets endRun, which records whether the sheet may be kept and clears the changed flag. The caller passes whether general variables are in play: mode 0 or 1 with a non-empty genVarNames. Those runs always load afresh, probably because general variables alter the declarations. To make sure endRun is reached for whatever status the mode function returns, I turn the switch's early returns into an assignment followed by break. A failed load still returns kFail before the run starts.

For outputs, the pairs follow the order of the sheet's list, the calculation only removes entries, and a cell declares a single variable. That lets each search begin just after the last match, using a next index, so the total work is linear. A pair with no match leaves next unchanged, so later pairs are not skipped. If the ordering assumption ever breaks, outputs would silently be left unset, so a test must check that every output gets its value, including when some variables drop out during the calculation.

For the record, I factor the pooled-window body into runPooled(data, take). StartDlgStandardsSS keeps its copy semantics. The child-call entry moves the record in and always moves it back, even on failure, because the child's caller owns the record and can cope with a half-done one. The header comment says so. The sheet-side members, including the kept plan and functions registered only once, change alongside this.

Tests should cover several cases. Two successive runs of an unchanged sheet must give the same outputs as a fresh load. An edit between runs must force a reload. A general-variables record must reload. The dialog path must leave the data unchanged on failure, and the child path must return the record either way.